The third-party payment dialog's QR code sits flush against the top of the client area, where it crowds the title bar. The status message under it shows the controller's text with no guard, so bidirectional or control characters in that text could reorder or garble what the user reads. The code should sit clear of the top edge, with the message beneath it, and the message should show exactly the text it is given.

The dialog's size is currently 125 by 122 dialog units in kShellDlg8. The QR frame is du.rect(7, 0, 110, 100), with the code kept square and centred in it, so it starts at row 0. The message label is at du.rect(4, 103, 117, 12). showState puts the controller's text into the label through a bare setText. Qt::PlainText stops markup, but it does nothing about direction marks or stray control characters. Other dialogs are moving their service-supplied strings onto the shared PlainText helpers, so here I call plaintext::setText on the message as well. That keeps every label on one path rather than scattering local sanitising. I probably still need to check whether the helper relies on the label's existing PlainText format.

For the layout, I move the frame down to row 5 and make it 98 tall, so it ends at 103. The message moves to 108, 5 units below the frame instead of the 3 it had before. The dialog grows from 122 to 128 so the label still fits at the bottom, with an 8-unit margin where the old layout had 7. The side of the code is the smaller of width and height, so it becomes 98 units. It is still centred horizontally in the 110-wide frame.

A test should check that the code's top edge is below the client top, that the message rectangle does not overlap the code, and that both lie inside the dialog. It should also check that a message containing direction or control characters comes out as the helper renders it.